Adding a programme from the reserve-add page costs too much when many reservations are held. The add looks at the server's reservation list before adding and looks at it again afterwards. Where reading that list means walking the reservations one at a time, that makes two full walks per click. When the kept list is already loaded and up to date, the page should rely on it for the check before the add, so only one walk remains. It must still never reserve a programme twice, whether several pages add it at once or the automatic reservation has just added it.

Today `AddToServer` takes the sender's turn and calls `SrvEnumReservedPrograms` to see what the server already holds before it sends anything. After the add, the page reads the changed reservation back with `SrvGetReservation`. Where the list can only be read as a walk (`SrvListLookWalks`), the first look is probably one exchange per held reservation. With 20 held, a single silent add pays for a whole walk before the add and then more exchanges after it. The reading after the add is still needed: the page wants the new reservation's id and every reservation's verdict, so it can warn when the add pushes another reservation off a tuner.

My plan is to answer the "already reserved?" question from the kept list whenever it can be trusted. After the add, I read the server's list once in full (`ServerReservations`, then `ServerVerdictsOf`). That single read gives both the changed entry and all the verdicts. Where a look is one command rather than a walk, I keep the look before the add, because it is cheap and exact. I reject skipping the read after the add: the verdicts of other reservations change with the add, and only the server knows them.

The risk is that the kept list lags behind the server, and there are two ways that can happen. First, several pages can add the same programme at once. The sender already hands out turns per programme. If it patches the kept list with what it added before it lets the programme go, the next page in line sees the programme in the kept list and refuses. That is the `shown` flag on `TurnsOf`. Second, some adds do not patch the list at all, such as the automatic reservation's `AddNewReservations`, and an add whose answer was lost counts the same way. For those I record a steady-clock time (`NoteUnshownAdd`, unless the server was unreachable). The kept list is trusted only if the load that produced it began after that time; otherwise the add falls back to asking the server. The note is made before the programme is let go, so an add that was waiting for the turn sees it.

The code also has to handle a look that fails. `LookFailure` maps an unreachable server to `kUnreachable` and any other error to `kFailed`. The verdict handling in the page moves to the full read-back, and the page's local `kServerWaitMs` goes away with `ServerEntry`.

In this test file I want three things pinned down. The first test loads the kept list, delays every reply by 20, and fires four silent adds at once. Exactly one reply may say 登録しました, and exactly one reservation may be stored. The second test adds the programme through `AddNewReservations` with replies delayed by 50, so the list's next load lands after the page's add. A silent add right after that must answer すでに予約されています, with still one stored.

The third test holds 20 reservations and loads them into the kept list. It then counts the page's own exchanges, from the first request after the load up to the load the add asks for, which lists the tuners first (command 16 or 1016). Among those exchanges, the looks (command 10 or 1011) must number one where a look is a walk and two otherwise. The total must be 22 where it walks (the walk over 21 plus the add) and 3 otherwise (look, add, look). That keeps the saving from quietly regressing.